In the decimal-expansion window of Kalkulin 2, the echo of the fraction (numerator, bar, denominator) has no pinned size or spacing, so nothing stops the bar from touching the numerator's digits or the denominator from running into the bar or past the bottom of its panel. The echo should be read at 12 px, with its three lines clearly apart and inside the panel. Also, each program should carry only its own help pages, so this window's help page now comes from Kalkulin 2's own help, and F1 must still open it.

The window's test fixture computes an expansion and inspects LLicznik, Kreska and LMian, but no check covers the echo's font or how its lines sit against each other. I need to confirm in the window code what pixel size the labels use and where they sit today. The check I want is geometric, not visual. It compares the bottom of the numerator's digits with the top of the bar, and the bar's bottom with the top of the denominator's digits. Each position is the label's y plus the font ascent plus the tight bounding rect of "0123456789" or "_". I check that the font's pixelSize is 12. A guard that the digits are at least 8 px tall keeps a broken or missing font from passing trivially. The denominator's geometry must end inside Panel1. That panel is probably a ColorPanel, so the test needs its header.

Help is changing for both programs. Instead of one shared folder of every page, each program gets a folder named after it, and the shared layer no longer owns a fixed topic table. Kalkulin 2 has no topic numbers, so topic 101 falls back to the contents. The page name "rozwiniecie.html" stays the same, but its resource lives under the kalkulin2 folder. The existence check here has to follow that path, while the F1 part of the test stays as it is.

Elsewhere, the link-checking walk moves out of the shared help test into a helper both programs' tests call on their own folder and section. The shared help test uses its own sample pages, and each program's test asserts that only its folder is present. Here I only need to adjust the path and add the echo test.